The receiving panel of the monthly-contract window does not reliably stay on the contract the user picked. It works out what to show from the code label and the client box. When one code holds twin rows, or after a reset, reload or next-month step, it can end up on a different row. If another client is typed, the old contract stays attached. A payment could then be recorded against the wrong contract or client. The panel should keep exactly the contract row chosen, in the search or on the contract page, until the user picks another client.

Right now the panel has two pieces of state. painel_ is what the search handed over through contratodopainel, which only stores it. recebendo_ is what lecontratopainel(codigo, cliente) reads. txtcodigocliente2_Change takes the code from lblcodigomensalidade. If the typed client exists and the code is not empty, it reads the contract again. It uses contratodaplaca when painel_ has the same code, and otherwise carregamensalidade(codigo), which can return any twin under that code. It never checks that the contract belongs to the client in the box. So a different client typed over a shown code still shows a contract and enables cmdbaixa. The contract page had no proper way in at all, and recarregapainel(codigo, cliente) rebuilds everything from those two strings.

I want the panel to hold one row, painel_, and nothing else. recebendo_ goes away. Everything enters through a single public mostracontratopainel. It drops a proposta_ that belongs to another code, stores the row, sets the code label and writes the contract's client into the box. The change handler then has one rule: if the box no longer shows the held contract's client, the user made a new choice and painel_ is reset. After that, one routine, exibepainel, either shows the panel or empties it. That is clearer than rechecking code plus client at every call site. recarregapainel and lecontratopainel lose their parameters, since the row itself carries both.

There are edge cases. Writing the same client the box already shows does not fire the change handler, so escreveclientepainel has to call the handler itself in that case. A client code longer than the box must still be written whole, because the receipt needs it. After a reload, the stored row may have changed or vanished. I plan a seguecontrato step that keeps following the row while it is still this client's, and otherwise keeps the row that was chosen. The helper contratodaplaca becomes unused and can go. Callers in the window's source that used contratodopainel or the old signatures need updating, probably including the contract-page load path.

Tests should cover these cases. First, two rows under one code for different clients: choosing one must keep that one after a payment and reload. Second, typing another client must clear the panel and disable receiving. Third, choosing a contract whose client is already in the box must still refresh the panel. Fourth, a long client code must survive intact.